Listening with an empty address binds only to every IPv4 address, so a server that is told to listen "everywhere" cannot be reached over IPv6, not even on ::1. Clients on IPv6-only or dual-stack networks fail to connect. An empty address, and also "*", should mean every address, both IPv4 and IPv6. On a machine with no IPv6 it should still listen on IPv4. A named address should behave as it does now, and an address that cannot be parsed should still fail.

Today open_acceptor turns an empty address into address_v4::any(). Any other string goes through make_address. The function then opens, sets reuse_address, binds and listens, and closes the acceptor on any error after it has opened. The cause is simply the IPv4 wildcard. "*" is not handled specially at all, so make_address rejects it.

I'll move the open/option/bind/listen/close sequence into a helper in an anonymous namespace, so that I can try it twice. For "" and "*" I first bind address_v6::any() and turn off v6_only, which gives one socket that also takes IPv4-mapped connections. Turning v6_only off explicitly matters because some systems default it to on. If that attempt fails with address_family_not_supported or address_not_available, which is probably what a kernel without IPv6 reports, I clear the error and fall back to IPv4 any. Other errors, such as the port being in use, are returned unchanged so they aren't hidden. I considered opening two acceptors, one per family, but the Acceptor holds a single socket, and the dual-stack socket covers both families. A failed first attempt leaves the acceptor closed because either it never opened or the helper closes it, so reopening it is fine. The header comment on open_acceptor needs updating to match.

The test should run in a private network namespace that has only loopback, so that binding the wildcard reaches nothing external. This needs root and a fork, and the test skips when unshare fails. For both "*" and "", it should check that 127.0.0.1 connects, and that ::1 connects when IPv6 is present. It should also check that an unparseable address still fails to listen.